Several test files each carry their own copy of a helper that counts non-white pixels, and the stamp tests keep a private text-rendering reference. The copies can drift apart. The tests should share one definition of "painted pixels" so they all measure painting the same way.

In this fixture, paintedCount walks every pixel of surface.image() and counts the ones that are not qRgb(255, 255, 255). The main-window tests have an identical painted function in an anonymous namespace. The stamp tests have their own reference renderer. These are the same idea, written out more than once. I'm moving the counting loop into the shared test utility header, next to errorOf, as an inline paintedPixels. The text renderer goes there as renderedText, and every caller switches to them.

Here, paintedCount becomes a one-line wrapper rather than being deleted. That way the rest of the fixture, which presumably calls paintedCount in many places, stays the same. All this file needs is the include for the test utility header. The behaviour must not change: same white comparison, same full scan. The existing assertions are what pin that down, and no new test is needed.